The renderer keeps a field's data however long it is, though a printer takes only 3,072 bytes of one field. A huge ^FD therefore makes the drawing grow without bound. Field data should be cut where a printer cuts it, with a note, and the fuzz target should check that this bound holds.

Today the fuzz target runs arbitrary text through renderZpl at each resolution. For each operation it aborts on a font over kMaxFontDots or a negative width, height or thickness, and it also checks the label's limits. Nothing bounds op.text, so a text field can carry as much of the input as the input holds. I am adding a cap to the renderer's fieldData of kMaxFieldDataBytes, or kMaxQrFieldDataBytes for a ^BQ field, and the cut lands on a UTF-8 character's start. The fuzzer should then abort when an operation's text exceeds the cap.

I bound it at three times kMaxFieldDataBytes, not at the cap itself. The renderer probably decodes the field from the current ^CI encoding into UTF-8 after the cut, so a single input byte can become up to three bytes. That multiple also covers the larger QR cap, in case a QR operation keeps its data in text. Moving the cut back to a character's start only shortens the text, so it cannot break the bound. I also update the file's header comment to name the new limit. Unit tests elsewhere pin down the exact cut, the UTF-8 boundary and the note.